On machines with lots of memory, a freeing leaves so much memory untouched that it barely runs. The margin grows with physical memory: 256 MiB at 16 GiB, which is above the default 250 MB alarm. Below the alarm, freeing then has nothing to do. The margin should stay modest on large machines so freeing still works at the default settings.

Right now SafeCharacterLimit takes the margin as the larger of kFreeingSafetyMarginBytes (64 MiB) and totalPhysical / kFreeingSafetyMarginShare (1/64). It then allows half of whatever is available above that margin, because the characters are two bytes each. The 1/64 share has no upper bound. On a 16 GiB machine it reaches 256 MiB. With 200 MB available, which is already under the alarm, that leaves nothing, so the alarm fires and every freeing comes out at zero. I'll add a cap of 128 MiB. I'll also pull the margin out into FreeingSafetyMargin(totalPhysical), using std::clamp between the floor and the cap, and declare it in the header so tests and other callers compute it the same way. I'm keeping the share rather than switching to a flat constant, so small and medium machines behave as they do today.

The header comment needs to mention the cap and explain why it exists. The FreeRAM test should step through machine sizes with 200 MiB available. At 1 and 4 GiB the floor applies and 68 MiB is granted. At 6 GiB the share gives 96 MiB, so 52 MiB is granted. At 16 and 64 GiB the cap applies and 36 MiB is granted. Each case should check the exact result, not just an upper bound. The alarm test should run across 4, 16 and 64 GiB to confirm that every check still allocates blocks.